The test rig's helper that engages the pilot and changes the demand until the drive unit receives a drive retries up to three times, whatever stopped it. That retry exists for one case only: a late input on a loaded machine can raise a severe alarm that holds the drive. Any other failure, such as a real regression, is retried and hidden, and the test then learns only that the helper failed, with no reason. The helper should retry only when a severe late-input alarm explains the failure, fail at once otherwise, and report what held the drive.

Today SetDriveGoing returns a bool. In each of its three attempts it acknowledges, engages and waits up to 1 s for PeerSeesEngaged. If that wait fails it moves on to the next attempt. Otherwise it calls `change` and waits up to `wait` for a non-zero drive less than 20 ms old. It never asks why an attempt failed. So a pilot that never engages, or never drives, for a reason that has nothing to do with a late input still gets three tries. The caller then sees only false, plus whatever it chooses to print from crew.Alarms(). This turns real failures into flaky-looking slowness and hides their cause.

I want the helper to return a string instead: empty on success, otherwise a description of what went wrong. The description says which stage failed (the engage was not seen within 1 s, or no drive arrived within `wait` in ms), gives the attempt number out of three, and includes the alarms read from the crew at that moment. After a failed attempt I parse those alarms with SevereUnacknowledgedCodes and check whether any code is in cLateInputAlarms; both probably live in the AlarmCodes support header, which I need to include, along with `<set>`. I use `std::any_of`, so I should make sure `<algorithm>` is reachable. If no late-input code is present, I return immediately and say that no severe late-input alarm explains the failure. If one is present, I print a line saying so and try again. After the third attempt I return the last failure text.

I considered keeping the bool and logging the reason, but a returned string lets callers write ASSERT_EQ against "". gtest then prints the full reason on failure, and the separate `<< crew.Alarms()` streaming that each caller does today becomes unnecessary. I read the alarms once per failed attempt and reuse that one snapshot for both the message and the decision, so the report matches what drove the retry.

Every caller has to switch from ASSERT_TRUE to ASSERT_EQ with an empty string. I know of the compass closed-loop test and the two service closed-loop tests; I should search for any others. A test of the helper itself would ideally pin down three things: success returns empty; a failure with no late-input alarm returns after one attempt, naming the stage; and a late-input alarm leads to retries, up to three.